In the CDDB dialogs, "Music Browser" is enabled for every matched disc, even CDDB discs that have no page to open. The submit dialog also cannot recover when the genre list failed to load. Both should tell the user what is available and let them retry.

In the source file, TCDDB2 only checks for a MusicBrainz page inside MusicBrowser, where the disc must be MusicBrainz and ValidMbid(ReleaseId) must pass. Otherwise it logs that there is no music browser. The info dialog enables btMusicBrowser whenever a control disc exists, so the button looks usable for CDDB results and then does nothing useful. I'll pull that test out into a static HasMusicBrowserPage taking a const TDiscDbEntry&. MusicBrowser will use it, and the dialog can enable the button and set a tooltip from the same rule, so the two cannot drift apart.

GenreIdByName always calls FetchGenreTree when the tree is missing and no run is in progress. In the submit dialog that means looking up a genre name can quietly start a network fetch. I'll add a fetch parameter that defaults to true, so existing callers keep working. I'll also expose GenreTreeFetched() so the dialog can decide when to fetch and when to show a retry button. Whether any submit-dialog call site should pass fetch=false still needs a look. Tests should cover a CDDB disc against a MusicBrainz disc with a valid and an invalid MBID, and confirm that no fetch happens when fetch is false.